The window has no way to record the simulation panel as a movie. Today the only capture is a single still picture, so anyone who wants to show how a run develops has to screen-record it by hand. The File menu should offer Record movie..., which starts capturing from the next step, and Stop recording, which ends it. The status bar should show when a recording is running. It should also be possible to start a recording from the command line with --record FILE and --frame-every N. A recording must not outlive its world. Setting up a new world, opening a file, or quitting should finish the movie properly, and any failure should be reported rather than lost.

Right now the main window's header knows about the agent follower, mouse editing, the simulation and the status line. The File menu stops at Save picture and Save chart picture, then the experiment entries. Nothing keeps frames across steps. RunStep passes each step's result to the chart and the status line and does nothing else with it. A movie needs state that lives as long as the window does: an open encoder, a frame counter and a frame interval. So TForm1 has to own a MovieRecording member from the new movie_recording.h, rather than building something per click.

I'm giving the form a public StartRecording(const batch::RecordingOptions&) and StopRecording(), both returning an error string that is empty on success. They can't be private slots, because main() has to start a recording from --record before the window runs, and the window benchmark has to read the recording through a const Recording() accessor to report the path, the steps per frame and the cost per frame. Starting while a recording is already running ends the old one first. StopRecording with nothing running is not an error, so B_setupClick and OpenWorldFile can call it without checking. The dialog's previous answers stay in recordChoice_, so each new dialog opens with the last recording's values. I'm keeping the menu wiring, RecordMovieClick, StopRecordingClick and CreateRecordMenu in their own movie_menu.cpp, the same way the experiment menu has its own file, and CreateMenu only calls CreateRecordMenu(file).

Each step that runs while a recording is active calls RecordStep with whether the stop was reached. That step's frame is written, and if the movie fails, the recording stops. The failure goes to the status line under a new Source::Movie. It also goes into a message box held in a QPointer, because the timer keeps running and a raw pointer could be left dangling or the boxes could stack up. Lbl_record shows that a recording is under way and stays hidden otherwise. Updating it on every step would cost time on a fast timer, so a QElapsedTimer, recordShown_, spaces out the updates. ShowRecording also switches A_recordMovie and A_stopRecording on and off to match the state.

Where the recording ends matters. A new setup replaces the world, and so does opening a file, so both stop the movie before anything changes. closeEvent stops it only after MaySetWorldAside has agreed to the close, so a cancelled quit keeps recording, and it shows any error before the window goes. FormDestroy stops it again for windows that close without Quit, ignoring the result because nothing is left to show it in. On the command line, --frame-every must be a whole number of at least 1, or the program exits with status 2.

Tests should pin down several things. StartRecording on a path that can't be written returns a message that names the file. StopRecording with nothing recording returns empty. Setup and open each end the recording. The number of frames follows frameEvery, and the step where the stop is reached writes its frame. A failure during a step stops the recording and reports it once, without stacking message boxes.